The host code now guards its shared settings, registry lists and script names with named Windows mutexes, so that several host processes on one profile do not overwrite each other's writes. The desktop simulator has no CreateMutex or ReleaseMutex, and WaitForSingleObject knows only process and thread handles. That code therefore cannot run under simulation, and multi-host scripts cannot test it. Named mutexes should work across simulated processes the way Windows mutexes do: they can be waited on with a timeout (including zero), they report abandonment, they can be released by their owner, and they can be closed.

Today a KvKernelObject__ is either a Process or a Thread. WaitForSingleObject rejects a null handle, then waits on the thread's finished flag for a Thread, or otherwise treats the handle as a process. A mutex handle has no place in that model. I want a third kind, Mutex, that holds a shared pointer to a mutex state object. The state must be shared by name across every simulated process on the desktop. It does not belong to any one process, so I am putting it in a separate desktop-level sync module. CreateMutex only asks that module to open or create the named object. Other existing code may brace-initialise these objects with three members, so I give the new member a default initialiser to keep that code compiling.

WaitForSingleObject sends the Mutex kind to the sync module's wait before the thread branch. The ownership rules then stay in one place and do not get mixed into the condition-variable code for threads. CreateMutex sets ERROR_ACCESS_DENIED when the open fails. When initialOwner is true, it takes ownership by waiting with INFINITE. ReleaseMutex rejects null or non-mutex handles with ERROR_INVALID_HANDLE and otherwise returns whether the release succeeded. I still need to check that CloseHandle frees a Mutex-kind object correctly.

The edge cases sit in the sync module. A zero timeout must return at once, because KvHostsLock::TryNow depends on that. The caller treats WAIT_ABANDONED as ownership, so the module should probably report it when the owning thread ended without releasing. A release by a thread that does not own the mutex should fail. Windows mutexes are recursive per thread, and the module should probably match that. Tests should cover two simulated hosts contending for the same name, timeout expiry, release by a non-owner, and abandonment.